Today an import refuses any pack whose catalog is not rooted at "mirvo" with "albums", for example a catalog whose root is "albums", or one rooted at "mirvo" with its albums straight under it. Those catalogs already hold usable albums one level higher. Such packs should merge into a product that has a catalog. They should still be refused, with a clear message, when the product has no catalog yet.

Right now RunImport sets CatalogFormFailureText for the pack's catalog whenever it loads and HasCatalogForm is false. The checker reports the same thing as a hard error, and the command-line merge exits with kFound. But the walk that merges album elements already finds them one level higher in catalogs like "<albums><album…>" or "<mirvo><album…>". So the refusal is stricter than it needs to be. It only matters when the pack's catalog would itself become the product's catalog, because the product has none (targetState is Missing). That case would leave the product with a catalog of the wrong form.

I'll keep the product-side form check as it is. I'll replace the pack-side check with one that fires only when the target is Missing, and give it its own message, FirstCatalogFormFailureText, which says why the pack can't become the product's catalog. The checker's config.xml finding becomes a non-error note. The merge command drops its pack check, and its help text should now blame only the product's catalog. The worker tests should pin three cases. An albums-rooted pack merges into a GBK product to the expected merged output. A mirvo pack with no albums element merges the same way. An albums-rooted pack with no product catalog fails with the "导入未完成：无法使用目录文件“M”：" prefix.